Renaming a wallet treats a lost answer as a plain failure, even when the server did apply the new label. The user then sees an error for a rename that actually happened. A lost rename should be settled by reading the wallets again: if this wallet now carries the new label, the dialog closes as renamed and the Wallets tab shows it. If not, the error stays and saving again is harmless.

The lost-answer test suite should cover this write like the others. It should also cover a related case that it does not check today: a write whose answer is lost and which never took effect must end as "not done" in its own words, never as success and never as "may have".

Today `RenameWalletDialog::doSubmit` sends `updateLabel` through `WriteFlow::Write` without a `landed` check. Its comment says a lost answer is simply a failure to retry, because saving the same label again changes nothing. That is safe, but it is wrong whenever the PATCH did land: the user is told the rename failed while the list already shows the new name. I want a `landed` check that reads `WalletService().list()` and finds the wallet by id. A matching label means it landed and a different label means it did not. A failed read, or no such wallet, returns nullopt so the flow stays unsettled. The texts stay as they are, with `ApiCall::kUnreachable` for every unsettled outcome.

The lost-answer suite is where this gets pinned. Each entry in `lostWrites` names a scene, and I need a `walletRename` scene modelled on `walletDelete`. It pushes a `WalletsScreen`, waits for loading to finish, takes the first wallet and opens the rename dialog through `_openRenameDialog`. It then types a label derived from the wallet id into the `renameWalletLabel` field and presses `renameWalletSave`.

The dialog closes on success, so the text probe holds a `QPointer`. If the dialog is gone, the text comes from the toast. If it is still open, the probe reports nothing while `isSaving()` and otherwise its `errorText()`. The path is `kLostWallets` plus the id, and the expected reload is `GET kLostWallets`. The write is sent exactly once: the read decides, so nothing is resent. The `thenShows` check scans the screen's wallets for that id and compares its label with the new one, which proves the tab itself shows the rename and not just the toast. The expected success text is "Wallet updated", and the method is PATCH.

The row also needs an entry in `heldForEver` and in the matching table inside `TestLostAnswers`. When nothing can ever be settled, the rename has no "may have been renamed" wording. Since a repeat is harmless, `ApiCall::kUnreachable` is the honest text. While in `heldForEver`, I'll add "fast toman withdrawal recovery" with `kFundingMayHaveGone`, which it probably lacks today. That needs a check against the row list.

The existing cases never check a lost answer for a write that was not carried out. The "landed" read has to say no in that case, and each screen must then show its own not-done text: no success toast, no "may have". I'll add a data-driven test, `aLostWriteNotCarriedOutIsNotDone`, over a named set of rows with their expected texts. They include sessions, the whitelist rows, price alert and wallet deletion, wallet rename, exchange connection removal and the profile photo. It runs them under `DevFault{500, {}, 0, -1, true}`, which by the test's comment means the answer is lost and the write never carried out. Rows are matched to `lostWrites` by name, so a renamed row silently drops out. Still, the names must match exactly.

To support this, `runRow` takes an optional `notDone` text. When it is set, that text is expected ahead of `failedRead` and the row's own text. The "success toast only where allowed" guard must fail if `notDone` is set, and the `thenShows` check must be skipped as well, since the item still shows as it was. The send-count and reload checks stay as they are.